The look-alike comparison for screenshots looks only at grey. Two pictures that share a layout and a brightness but differ in hue are called alike: one line of white text on a blue page and the same line on a crimson page, or green against orange. This is a problem because near-duplicate grouping would then offer to merge pictures that are clearly different. The comparison should also tell hues apart. True copies must still be recognised as alike: JPEG re-encodes, resizes, crops, and coloured interfaces such as chat bubbles or a settings window.

Today `detail` draws the picture onto a fixed-size canvas and ends by converting it to `Format_Grayscale8`. `unlikeShare` accepts only that format. It builds row and column mean profiles, aligns them with `align`, and then, for each inner pixel of the first picture, checks whether any of the nine neighbours around the matching place in the second picture is within `kGreyTolerance` (32 grey levels). The share of pixels with no such neighbour decides whether the two are alike. Colour is gone before the comparison starts, so two pages with equal luma and different hues are indistinguishable by construction.

The fix is to stop throwing the colour away. `detail` will return the canvas as it is, which I expect is RGB32. That needs checking against how the canvas is made, because the validity check becomes "not null and `Format_RGB32`". I don't want to compare raw RGB channels. JPEG spends most of its error on chroma, and a tolerance on R, G and B would mix brightness and hue together. Instead I'll split each pixel into luma, using the BT.601 weights 299/587/114, plus two colour differences: blue less luma scaled by 0.564 and red less luma scaled by 0.713. At that scale a step in either difference weighs about the same as a step in grey, so a separate `kColourTolerance` of 32 is on the same footing as the grey one. A pixel then counts as near only when grey and both differences are all within tolerance at the same neighbour.

To avoid recomputing per neighbour, I'll decode each picture once into a small `Planes` struct holding three int vectors plus a clamped `at(x, y)` index, replacing `greyAt`. The edge handling of the nine-neighbour search stays clamped the same way. `profile` will read the grey plane, so alignment still rests on grey alone, now the BT.601 grey rather than Qt's own grey conversion. Only the matching test gets stricter. One alternative is to keep a grey image and add a separate hue check on means. I reject it: a global mean would miss a recoloured region, while the per-pixel test catches it in the same pass the grey test already makes.

Edge cases to watch. Black and white pixels carry zero colour difference, so text still matches on grey alone. Anti-aliased glyph edges on coloured backgrounds may shift chroma in JPEG, but the neighbour search and a tolerance of 32 should absorb that. Chroma subsampling at quality 80 on saturated bubbles is the riskiest case, and it is why the tests include one. The integer division truncates toward zero for negative differences. That is harmless because both sides go through the same arithmetic.

Other code depends on the format. The test asserting `detail` yields `Format_Grayscale8` must expect `Format_RGB32`. Anything caching or comparing details elsewhere probably needs a look, for example near-duplicate grouping, which compares details pixel for pixel. Memory per cached detail grows from one byte to four per pixel, which is still small at these canvas sizes.

The tests should pin down both directions. One line on blue against the same line on crimson, and on green against orange, must come out unlike. A JPEG copy of the blue banner, a coloured chat thread resized to 75% and re-encoded at quality 80, and a re-encoded settings window must still come out alike. The existing table of pairs should keep passing unchanged, which shows the stricter match did not push true copies past the threshold.